The simulator hands every target byte to the host as soon as it crosses the line. A real USB serial adapter holds short answers until its latency timer fires. Without that, tools tested against the simulator never see the per-exchange delay they meet on real hardware. The simulator should be able to model that holding delay.

Today take_target_output and queue_bytes push each byte onto pending with the due time from pace_byte and nothing else, so an answer reaches the pty as soon as it clears the line at the set baud. I plan to route both through one queue_byte helper that then passes the byte to an adapter model. The model runs only when the session's timer comes from a nonzero latency_ms. It holds bytes in an open packet that goes out when the timer fires, or at once when the packet reaches 62 bytes. The timer restarts with every packet and ticks even on an idle line. So I round a held byte's release up to the next tick after the last packet, with at least one tick. If a byte arrives after the open packet's release time, that packet has already gone out and a new one starts.

The new --latency option also has to be parsed into options, and values like "16ms" have to be refused. The pty test should show that a second synchronous exchange waits nearly the whole timer. With 50 ms, more than 40 ms is a reasonable bound.